The site/location window pops up wherever the window manager puts it instead of next to the main analysis window. It should open beside the main window. Separately, the shared application model keeps pointing at the progress form and prompter after the forms are destroyed, which risks use-after-free on shutdown.

Right now the showSiteWindow callback bound on FrmAlec just calls show() and raise() on FrmLocation, or hide(). Nothing places it, so it opens at an arbitrary spot, often under or far from FrmAlec. I want the location form to handle its own placement relative to an anchor. So the callback asks FrmLocation to ShowBeside(FrmAlec) and, when hiding, HideBeside(). I'm keeping the logic inside the form, not computing geometry in BindTargets. Those two methods still have to be written on the location form. They probably need to raise the window too, and keep it on screen when FrmAlec sits near an edge.

DestroyForms deletes Form1, which owns the dialogs, but AppModel() lives on. If its progress pointer still equals FrmProgress, or prompter is still set, later model code would touch freed forms. I clear progress only when it matches FrmProgress, so a different sink set elsewhere stays, and I always null prompter. A test should tear down the forms and then check that both model pointers are null.